The goods-line editor source and its neighbours in the order UI do not follow one consistent layout. Some statements run past the column limit. Case labels sit flush with their switch. Short function bodies are crammed onto one line. Nested ternaries are not aligned. Running the project's formatter over these files rewrites them, which pollutes real changes with unrelated whitespace noise and makes reviews harder. Bring this file, and the related sources and tests, to the formatter's output so that later edits show only meaningful differences. Behaviour, strings and layout of the UI must stay exactly as they are.

The editor file mixes several layouts. In `visibleColumns` and `commitCell` the `case` labels start at the same indent as `switch`, and the nested `switch` over `orders::PriceCommit` does the same, with `default: break;` on one line. `watchCellEditor` and `catalogueShown` are one-line bodies. Several statements overrun the line limit: the `connect` calls in the constructor and in `watchAmount`, the early return in `eventFilter`, the ternary at the end of `cellEditor`, the `room` computation in `showCatalogue`, and the long notice in `returnByMenu`. None of this is wrong at runtime. It just is not what the formatter produces, so any touch to the file drags in reformatting.

The fix is to accept the formatter's output wholesale rather than hand-adjust individual lines. Fixing by hand would drift again the next time someone saves with format-on-save. The style the formatter applies is clear from the code itself. It indents case labels one level inside the switch and their bodies another. It never collapses function bodies onto one line. It wraps call arguments under the open parenthesis, and it breaks a long initialiser after `=`. I apply that same pass to the sibling sources that share these conventions, namely the goods-lines model, the cell delegate and the goods-lines test. That keeps the whole area consistent rather than leaving one reformatted file among unformatted ones. The model's `package` and `added` caption lists in `columnCaption` become one item per line, and its ternary chain gets aligned `?`s. Those changes are noisy, but they are what the tool settles on.

The one line that deserves care is the `info` message in `returnByMenu`. The formatter splits the literal inside `QStringLiteral` into two adjacent narrow literals. The split falls between the opening curly quote and “退款”. Adjacent string literals concatenate at translation time, and `QStringLiteral` prefixes the argument with `u""`, so the pieces should still join into one UTF-16 literal. I still want to confirm the break lands on a character boundary and that the resulting text is byte-for-byte the same. A split in the middle of a multibyte sequence would corrupt the message. The two `promptLater` calls in `commitCell` only move their second argument to a new line. Their literals stay whole.

Nothing else should move. The `switch` statements keep every case and the same `break`s. The nested price switch still falls through to `lines_.markChanged()` after it. `cellEditor` keeps its order of checks: staff list, then price editor, then `CellKeys::None`. In `showCatalogue` the wrapped `room` expression is the same conditional. I avoid reordering includes or touching comments beyond what the formatter does, so the change stays purely mechanical.

No new test logic is needed, because behaviour is not meant to change. The checks that matter are that the project builds cleanly and that the existing goods-lines tests still pass unchanged apart from their own reformatting. The money-figure and catalogue-seeding cases in particular exercise the paths around these edits. A second run of the formatter over the touched files should report nothing left to change. That is the real guard against the drift coming back.

It would also help to glance at the rest of the UI and orders sources for the same patterns. Anything left unformatted will generate the same noise later. Whether to sweep them now or as they are touched is a judgement call, and I lean toward keeping this change to the files around the goods editor.